The loop-and-curve intersection code repeats the same sequence in several places. Each site intersects two sections, converts every hit to a parameter on each section and records a cut point, and the self-crossing case also skips the shared joint. The two boolean-style operations, welding contours and intersecting a loop list, also each repeat the same detach, reset and cut-opposite-kinds setup. Any fix to tolerances or joint handling has to be made in every copy. I want this cut logic and this setup to live in one place each, with the current behaviour kept exactly.

Today LoopLoopInt walks every pair of sections from the two curves. It skips pairs whose boxes do not meet within 0.0001. For the rest it calls acSectSectInt and computes ParamOf on both sections. It adds a cut point where the parameter is at least -1e-6, and sets found when anything was hit. MarkSelfCrossings in the curve code does the same thing. The one difference is that when two sections share one joint, it skips the first intersection lying within 1e-6 of that joint. WeldContours and IntersectLoop both open with the same five lines. Those lines detach the list, call InitBuffer on every contour, and run ContourContourInt on every pair of differing kind.

The loop over intersection points should become a single routine next to acSectSectInt, called acCutSects. It takes an optional skip point, and null means nothing is skipped. That covers both callers. LoopLoopInt passes nullptr. MarkSelfCrossings passes the joint only when joints is 1, which matches its current check. The existing skip fires once only, and I keep that, because a second genuine crossing at the same spot should still count. I return the number of hits rather than a bool so callers can tell how many there were. The existing callers only test it as nonzero, so found keeps its old meaning. In LoopLoopInt I join the box check and the cut call with &&. The short-circuit means the intersection still never runs for pairs whose boxes are apart.

For the two boolean operations I add a file-local helper, DetachAndCutByKind, that returns the detached vector. I considered making it a CSmartLoop static. Only this file needs it, though, so a free function near Assemble and Break is enough. The comment should say that it clears old cuts, because the InitBuffer reset is easy to overlook and it matters if a loop is reused. WeldContours keeps its early returns for an empty list and a single contour before calling the helper. IntersectLoop only returns early on an empty list, so that difference stays as it is.

Edge cases are about keeping behaviour the same. I need to check that the -1e-6 parameter threshold and the 1e-6 joint distance are copied exactly. The skip must still apply to at most one point. The comparison measures distance to the point behind the raw joint pointer, which stays valid for the length of the call. The new routine has to be declared in the header that declares acSectSectInt, and that header still needs a check. Both files use it.

Since this is a refactor, tests should pin down current outcomes rather than anything new. Useful cases are offsets of shapes where arcs meet lines, such as a slot with tangent joints and a square with a half-disc bitten out. The bitten square should be compared against Clipper area at several distances in both directions, with every sampled point checked to sit at the offset distance. A pocket case where a grown island touches the wall exercises the weld path. The test helpers for DenseArea and Owned are now defined in two test files. They should move to the shared test utilities so the new tests can use them.